An alias preset written in brackets is cut off at the first closing bracket it contains. For example, `T3[a = 1, b = x[2]]` in an alias list, or `X(p=(1) q)` in an item's alias list, ends the preset too early and breaks the rest of the line. A preset should be able to hold nested brackets of its own kind and should keep them in its text.

Today `aliasList` and `itemAliases` each run the same loop. They take tokens after `[` or `(` until the first `]` or `)` and concatenate them, and on end of input they call `Check` with the close character. Neither loop counts depth. An inner `x[2]` or `(1)` therefore ends the preset at the inner close, and the leftover tokens are then read as the next part of the declaration. I want one helper, `bracketed(open, close)`, that both call. It assumes the open character has already been taken, keeps a depth counter, and goes up on each lone `open` token. A lone `close` at depth zero ends the preset and is dropped. At any other depth it is kept in the text, and so are inner open characters. The empty-token check stays, so an unclosed preset still reports the missing close character.

Only the bracket kind that opened the preset is counted, so `[` inside a `(` preset is plain text, which matches the current behaviour. The reader tests should pin down `b=x[2]` and `p=(1)q` as the stored preset strings, with the inner brackets kept. The helper also needs a declaration in the header.